Canonicalize mishandles entity references in element text. It appends what an entity brings to the end of the parent instead of putting it in place. It keeps or drops quotes depending on how the literal is quoted, and it cuts or quotes the text around a reference. It also leaves references that the entity text itself contains unexpanded, and it skips later text. The result should match what xmllint's canonical form gives for the same source. An entity that does not read as markup should stop the work cleanly rather than escaping as an error.

Today Canonicalize replaces each element text that refers to a document-type entity with nodes read from its resolved text. It appends them to the parent the way ParseSubstituteContentFromNode does and resumes after the first of them. The cases pin down the damage. Apostrophe literals keep their quotes. Text such as "a &v; b" comes back quoted, and text after a leading reference is dropped. "&f; x" inside an entity stays escaped. A second reference after an element is passed over. I want each reference replaced by the text of the entity's literal, whichever quotes it stands in. Character references, the predefined ones, undeclared names and a bare "&v" without a semicolon should be left as written. The result is then read as element content and expanded in turn, in document order.

Splicing each replacement in with its own insert would shift the rest of the child list every time, which is the cost HoistContentOfChildren already avoids. So I am adding a container operation that puts several children in place in one pass. It validates everything before any node moves, and a replaced value child hands its value index on. That keeps the run proportional to the document plus what the entities add. An entity that fails to parse as content should report wsFail and stop, as the limits do, and earlier replacements stay. Errors raised by event handlers still reach the caller, and handlers must not remove a node the run is working in. The case table needs updating, and the round-trip suite should compare the canonicalized save with xmllint's canonical form of the source.